Dropping an operation from a PDF content stream can make tokens run together and corrupt the stream. When an inline image without data is removed, the white space before it is also removed, so the preceding token can fuse with the next operator. Whitespace should be trimmed only when nothing after the dropped operation can merge with what comes before.

In the rewrite loop, when an edited operation is dropped and has no prefix or suffix, the code walks `begin` back over PDF white space down to `copied`. That removes the white space that came before the operation. The comment assumes that what follows a dropped operation is always white space, a delimiter or the end of the stream. That does not hold for an inline image without data. Such an image ends at its last dictionary token, so `t[o.op_end_]` may be a regular character starting the next operator. Trimming the leading white space then glues the previous token onto that operator.

I will trim only when the operation is separated: `o.op_end_ >= len` or `t[o.op_end_]` is not regular according to `is_regular`. Otherwise the preceding white space stays. The bounds check has to come first so we never read past `len`.

A test should drop a data-less inline image whose dictionary is directly followed by an operator. It should check that the output keeps a separator and that the normal trimming still happens for dropped operations followed by white space.